On a page with no known level, the product modify dialog shows the wrong warning when OK is pressed. It says no catalog level was chosen, which is the news and gallery wording. Every add dialog, including the product one, tells the user to choose a node. The product dialogs should use that same choose-a-node report in every case. News and gallery modify should keep their current report.

Today `levelOrReport` takes a `Messages::Id` and shows it through `Messages::show`. Each caller hard-codes its id: `insertRecord` uses NoNodeChosen, `readTicked` uses UnexpectedLevel, and `updateRecord` uses NoLevelChosen. `updateRecord` is shared by all modify dialogs, so the product one cannot ask for a different report.

My plan is to give `updateRecord` a report parameter that defaults to the catalog notice. That way the news and gallery callers stay untouched, and `insDataFrm_prodMod` passes the choose-node notice. I could have threaded another `Messages::Id` through instead. But the other reports nearby already travel as a `Notice` (text, title, icon), for example the page-gone notice that a content dialog now raises when an update touches no rows. So `levelOrReport` should take a `Notice` and show it with `m_ctx.dialogs.message`, and the header needs to include core/Outcome.h for that type. I will keep the two shared notices as static members built from `Messages::asNotice`, and `readTicked` can build its UnexpectedLevel notice inline.

One thing to check is whether `asNotice` is safe to call during static initialisation. The product OK handlers are also becoming asynchronous, since they now read the editor HTML through a callback, so the modify call sits inside that callback.

Tests should pin down these cases on a page with level 0:
- product modify shows the NoNodeChosen text,
- news modify still shows NoLevelChosen,
- any add shows NoNodeChosen,
- opening a modify dialog shows UnexpectedLevel.